The random-damage tests for presets and for the plugin's own state both check, inline, that a copy damaged in place still reads every untouched value as saved. The two copies of that check can drift apart. Both tests should apply one shared check, so they judge and report such faults the same way.

Right now the preset test and the Quilo state test each do the same steps. They test damage::inPlace on the damage and its target, call damage::valuesMoved on the bytes after the damage, and record a fault on the tally naming the first moved parameter, with the message "applied, but parameter N was not read as saved". The preset test only does this when the preset is the main box's util, because a chord preset holds no parameter values. I plan to move the whole check into the damage helpers as checkReadAsSaved, placed just after Tally. It returns early when the damage is not in place, and it takes the tally, description, bytes, values offset, source, parameter count, damage and target.

Each call site then shrinks to one call. The main-preset guard stays in the preset test, since the helper cannot know about chord presets. A single helper also means the fault text stays identical in both tests. The tests already exercise this path, so the thing to confirm is that they still report the same faults as before.